The elevated helper needs far too much memory when asked to clean a very large list of paths. It keeps the whole request as path objects, builds a full result and then encodes the entire answer into one more buffer before writing anything, so several full copies of the same data are alive at once. Peak memory should stay close to one copy of the request plus the answer. Output bytes, order of failures and exit status must stay the same.

Today `main` calls `handle_request_bytes(request)` on a borrowed view, so the request bytes stay alive for the whole run. It gets back a `CleanResult` and passes it to `write_answer`, which calls `protocol::encode` to build one contiguous string and writes it out. On the clean path, `handle_clean_request` copies every accepted path into `accepted`, copies every rejected one into `rejected`, hands the whole list to `Cleaner::clean` at once, and then appends the rejections. For a big request that means the decoded paths, two more copies, the result and the encoded answer are all in memory together. I want the request moved in (`answer_request(std::string)`) so each stage can drop its input. The answer becomes a `protocol::CleanResultWriter` that is built up as we go and exposes its encoded `pieces()`. `write_answer` then loops over those pieces with the same partial-write, EINTR-retry and stop-on-error logic as before. SIGPIPE is still ignored, and nothing is written when an entry name is not UTF-8. Streaming into a writer is better than a smarter single encode, because the full `CleanResult` never has to exist. `input_failure` changes to build a writer too.

In the handler, the paths are cleaned in fixed-size batches, and each path string is moved into a path object, so only one batch is ever held as path objects. Rejections go into a separate writer and are appended last, which keeps the current rule that the path checks' failures come after the cleaner's own. The request now carries strings, so the tests that build requests switch to `std::vector<std::string>`. The tests should pin down that failure order, the NUL-byte refusals including preserved roots that hold a NUL, and an answer that is byte-for-byte unchanged.